The test EveryRequestCarriesTheUserAgent fails depending on where its two requests land in the server's request log. It expects a newline right before "/hop/1/bytes/3", so when that entry is first in the log the test breaks. The test should check only that both requests carry the user agent.

The test fetches "/hop/1/bytes/3", then reads "/requests" with a 100000 cap and searches the log for a newline, then "/hop/1/bytes/3 Skyvane/0.3.0", a newline, "/bytes/3 Skyvane/0.3.0" and a final newline. The leading newline assumes some entry always comes before the hop request. The log format probably has no separator before its first line, so if the log starts with the hop entry, find returns npos and the test fails even though both requests sent the right user agent.

I'll drop that leading newline and keep the rest. The test still pins down that the redirected request and its target appear next to each other, in that order, each with "Skyvane/0.3.0" and a trailing newline. A prefix such as "/x/hop/1/bytes/3" could in theory also match now, but none of these fixture paths look like that, and matching from the path onward is what the test is really about.